The self-updater installs any file whose minisign signature checks out against the configured key, whatever release or platform it was signed for, and its requests are not held to https across redirects. It should install only the release the check found: newer than the running version and built for this platform. Every request, including each redirect, should stay on https.

Right now `download` fetches the file for the release that `check` found and verifies its minisign signature with the configured key, then keeps the executable for `install`. A good signature proves only that the key signed the file. It says nothing about which version or platform the file is for, so a signed build of an older release, or one for another platform, passes the same check. I want the signature to carry that binding itself, probably in minisign's signed trusted comment, rather than trusting what the manifest says. The updater then compares the version and platform it names with the checked release, the running version and the current platform. The signing side has to write those fields.

For the transport, the HTTP client should refuse any non-https URL at the start and on every redirect hop. Tests should reject four cases: a signature naming another version, one naming the running or an older version, one naming another platform, and a redirect to plain http.